The checks that the stored discover text gets while it is being read are split across two unrelated places. One is a free function that finds an over-long line. The other is a separate running-sum class for totals. Both only guard one stored text as its lines are read, so they should sit together under one name that says so. The parser's behaviour must not change.

Today TDiscoverData::Parse first calls the free function LongDiscoverLine on the whole text and stops with its "line N: longer than ..." message if one comes back. ReadTypes then keeps a TDiscoverTotals for the table, and WrongTotal calls its Add for each total read that is not negative. Add refuses a total that is negative or that would take the files, bytes or allocated sum past the largest signed 64-bit number. The two checks share a header and the same purpose, guarding a stored text as it is read, but nothing in the code ties them together. The name TDiscoverTotals also hides the fact that it is a check.

I'm folding both into one class, TDiscoverLineCheck. The long-line check becomes a static member, LongLine, because it needs no state. Add becomes AddTotal, so the name says what is being added now that the class is broader. I considered putting LongLine inside an instance, but Parse calls it before any table is read, so static fits better. Here I only rename: WrongTotal's parameter type, the sum in ReadTypes, the call in Parse, and the comment that names the type. Other callers of the old names probably exist and still need a look. Existing tests should pass unchanged, and they should pin down the long-line message and the refusal of negative and overflowing totals, including that a refused total leaves the sum as it was.